When a write's verify finds a channel whose bytes came back different only in bits no grid cell shows, the report does not name that channel. It only adds those bytes to an anonymous "bytes no cell or setting shows" count. The user cannot tell which channel failed. Such a channel should be named with a note that no cell shows the difference. The anonymous count should stay for the settings area only.

Today verifyDetails runs ImageDiff::compare once over the sent image and the read-back image, then groups the per-cell differences by channel. A row that differs only in bytes no column decodes produces no ChannelDifference, so it never gets a line. Its bytes go into differences.otherBytes next to the unnamed settings bytes. I want to find differing channels by comparing each row's raw bytes of RowSize across MaxChannels. That catches every changed row whatever the codec exposes. The columns then come from the cell differences for that row, and if there are none I write "bytes no cell shows". To keep channel bytes out of the leftover count, I compare a second time with the channel area (below ChannelAreaEnd) copied from sent. That second pass gives the settings names and an otherBytes that covers only the settings area.

The MaxNamed cut and the "and N more" line apply to each list as before. The header comment and a translatable text for the new phrase need updating. A test should flip a hidden bit in one row and one in the settings area, and expect the channel line followed by a count of 1. The transfer-shell expectation for channel 2 probably changes to the hidden-bytes wording.